When the app runs without a window manager, its message boxes never receive the keyboard, so pressing Enter does nothing to their button. After a box closes, the keyboard focus does not return to the owning window and the next keystrokes are lost. Both should behave as they do under a normal desktop.

Right now QtPlatform::MessageBox builds a QMessageBox with the classic palette and calls exec(), and nothing else. Under a window manager this is enough, because the WM activates the new top-level window and hands focus back to the owner when the box closes. On a bare X server nobody does either job. Enter never reaches the Ok button, and once the box is gone the X focus falls to the root window, so keys typed in the main window disappear until the user clicks.

I want the box to activate itself once it is shown. exec() blocks, so I queue a zero-delay QTimer::singleShot on the box that calls activateWindow() from inside the modal loop. That needs <QTimer>. After exec() returns, I call activateWindow() on parent->window(), but only if a parent exists and is visible. Qt should then restore the focus widget that was active there. A test should open a box, press Enter to close it, and then check that the main window is active again and that its previously focused control still receives keys.